The test that claims test runs never launch the desktop does not really prove it. Each platform test builds its own bare QCoreApplication on demand, and with no GUI application, opening a URL can probably never reach a browser or file manager, so the test would pass even if the guard were broken. I want the platform tests to run under one GUI application that the binary sets up once, and the desktop test to show that nothing reaches the desktop's file handler while the test environment variable is set. Per-test application setup should go away.

Right now every test in this file starts with EnsureApplication, which makes a QCoreApplication the first time it is needed and keeps it for the rest of the run. The volume watcher tests have their own copy of the same helper. TestRunsNeverLaunchTheDesktop sets MARROWGATE_TEST to 1 and checks that OpenHelp and OpenFolder return false. The return value is the only thing it checks. Under a core application, QDesktopServices probably has no desktop to reach, so "nothing was launched" is true whether or not the guard works. The test does not prove what its name says.

I plan to have the test binary create a QGuiApplication once, before any test runs. That main or setup code lives in another file that I still need to write or check. Then I can delete EnsureApplication here and in the watcher tests. To keep the desktop test honest, it first asserts that the running instance really is a QGuiApplication. If someone later goes back to a core application, the test fails loudly instead of passing for nothing.

I won't mock OpenHelp itself, and I won't rely only on the existing Catcher hook. Instead I register a small QObject with QDesktopServices::setUrlHandler for the "file" scheme and count its calls. This catches the case where the guard is skipped and QDesktopServices::openUrl is called for real: the handler gets called, the count goes above zero, and no real file manager opens during the run. Afterwards I unset the handler so the other tests are not affected. The handler class uses Q_OBJECT and a slot invoked by name, and it lives in a .cpp file, so I need to include the file's .moc at the end. The build has to run automoc on this test file, which is worth confirming.

Restoring the environment gets simpler. I put back whatever MARROWGATE_TEST held before. If it was unset, this leaves it set to an empty value rather than unset, so I need to check that the guard treats an empty value as off. Otherwise later tests that open things through the hook could change behaviour.

In the drive tests the per-file TableGuard structs go away too, and tests call SetDriveTableForTesting directly. That only works if something shared resets the table between tests, probably a listener in the same common setup, so I have to make sure it exists. What the desktop test must pin down is this: under a real GUI application, with the test variable set, both OpenHelp and OpenFolder return false and the file URL handler is never invoked.